The throttle test report has no workshop identity. There is no place for the workshop's name, address or logo, or for the technician, so every report looks anonymous. The workshop details should be entered once and remembered across sessions. The technician last named should come back pre-filled, so each new test doesn't need retyping.

AppSettings already keeps folders and the main window geometry in QSettings, each through a getter and setter pair. Nothing there holds workshop details, so the throttle test window has nothing to pre-fill from. The launcher will read these details when it opens the window. When a run starts, it will write back whatever the user entered in the job details. I'll group the four strings (name, address, logo path, technician) into one struct with one read and one write. That is simpler than four separate pairs, since they are always loaded and saved together.

The keys go under a "workshop/" group, so reset(), which clears all of QSettings, forgets them too. Missing keys come back as empty strings, which the report's header handles: it only loads a logo when the path is non-empty and the image loads. A test should write a Workshop with setWorkshop, read it back through workshop(), and check it is gone after reset().